The install log drops lines silently. When a write to the log fails, or closing it fails, nothing records it. The run ends as though the log were complete, and whoever reads it later cannot tell that lines are missing. The default log in the temporary folder also gives up as soon as a numbered name fails for any reason other than "already exists", even though the next number might work. A run whose log lost lines should say so once at the very end, naming the log file. The exit code must stay as the run set it.

Today `File()` hands out one static `OutFile`. `Line` writes to it and discards the result, and `Close` returns nothing. So a failed write or close leaves no trace anywhere. `OpenDefault` tries names numbered 1 to 999, but it continues only on `kPathFileAccess` and returns any other code at once. `OutFile::Create` is about to refuse a name that is a link, not a regular file, or a file with other hard links, and it returns `kPermissionDenied` for those. In a temporary folder that others share, one such name would then end the whole search.

I'll keep the file, its path and a `lost` flag together in one state object. `Create` resets the flag and records the path, and `Line` sets the flag when a write fails. `Close` becomes a bool: a close failure also counts as a loss, and a log that was never open reports true, so there is nothing to complain about. `OpenDefault` now skips every failure, not only "taken". If no name works, it leaves `path` at the first name tried and returns that name's code, which is probably the most telling one for a user. A `Path()` accessor lets the caller name the file in its message. The caller side also needs work: the exit path in the forms header and the `finish` lambda in `Main` should report a false `Close` in a box, or on standard error when the run is silent.

For tests, `OutFile` gets virtual `Create` and `Write` so a test can derive a failing file. `UseFile` swaps that file in, closes the current one first, and restores the own file when given null. Tests should cover these cases: a failed write makes `Close` false; a clean run makes it true; reopening clears an earlier loss; and `OpenDefault` moves past a refused name and reports the first name when every attempt fails.